The channel database keeps the list views itself: which transponders, channels and groups are currently shown. Because of that, anything that only reads channels, such as listing groups in the CLI, needs a mutable database just to narrow a view. The view state should live apart from the data, so readers can take the database as const and each consumer can keep its own view.

Right now ChannelListModel takes only a const CChannelDatabase and asks it for GetChannelViewLength and GetChannelViewEntry. So the view state is stored in the database next to the records. The CLI shows where this hurts. PrintGroups and ShowRows take a non-const database only so they can call ShowGroupsInUse, ShowAllTransponders or ShowTranspondersOf, although the tables themselves never change. I am moving the view calls onto a separate CChannelViews object that is built over the database. Its Show* methods change only the object's own state.

The model keeps its const database reference for Cells::ChannelRow and the record reads. It also gets a const reference to the views, which Fill and RowTexts use for the length and the entry of each row. The constructor therefore takes the views next to the database. Whoever creates these models, probably the main form, has to own a CChannelViews and pass it in, and that still needs a look. Each test creates its views beside the db. The tests should pin down that the views keep their edge behaviour: a full TV table of 4467 channels gives an entry of -1 at index 4467, transponder scans stop at 4000, and the group view for groupsInUse 0xA0 yields slots 0 and 2 and then -1.